The simulator's host disks are only files that read "disk NAME", plus partitions and a vpd_pg83 page. An SG_IO on a disk node is handled like a controller request and fails, so the tool cannot be tested on code that sends INQUIRY to disks. The simulator also cannot fake a controller vanishing mid-command, and it cannot edit single state fields from the command line. I want disks that answer INQUIRY, a "reply=unplug" fault, and `corvexsim set` and `unset` commands.

Today sim_sync_host writes the whole host tree, and the disk part sits inline. For each entry of the state's "disks" array it writes dev/NAME holding "disk NAME", one dev/NAMEp node per partition, and the sys/block/NAME/device/vpd_pg83 page, which it decodes from hex through the local unhex helper. Meanwhile sim_fw_ioctl reads the node text and treats every node as a controller. A disk therefore has nothing to answer SG_IO with. I am moving disk handling into its own unit, sim/sim_disk.cpp. It exposes sim_sync_disks(root, state), which builds the nodes and the sysfs pages, and sim_disk_ioctl, which answers INQUIRY. sim_fw_ioctl sends any node whose text starts with "disk " to sim_disk_ioctl before it loads state. Then the node contents and the ioctl dispatch live in one place, and this file no longer needs unhex or stdlib.h. Disk INQUIRYs should show up in the journal, so I am taking the append code out of journal() as sim_journal_append.

sim_sync_host now just ANDs in sim_sync_disks(root, st) == 0. A state with no "disks" array has to stay a no-op that returns 0. For unplug, the controller answers and journals first. Then every function's vendor becomes 0xffff, the state is saved, and sim_sync_host rewrites the host tree. Tests should check three things. First, the disk nodes and vpd_pg83 bytes come out as before. Second, an INQUIRY on a disk node succeeds. Third, after an unplug fault the PCI vendor files read all ones.